When listing ports, the text and JSON output show each port's USB vendor and product IDs but not the device's serial number. Two identical instruments on the same machine therefore look alike. Users want the serial in both listings, so they can tell such devices apart.

The serial is already worked out, but only inside FactsOfPort. It converts the instance identifier to UTF-8, takes what follows the last backslash, and keeps it only when ReadUsbIds found a VID_/PID_ pair. ListPorts builds its entries from the same instanceId field and never looks at that part. I want one rule shared by both paths, so I am declaring SerialOfInstance in this header next to ReadUsbIds. It returns a u16string, matching the other text fields of PortListEntry. FactsOfPort converts the result to UTF-8 itself.

The edge cases: with no VID_/PID_ pair, or no backslash at all, the result is empty. PortListEntry gains a serial field. FormatPortList prints "serial <x>" only when the serial is not empty. The JSON listing uses null for an empty serial. The existing listing test should now expect a serial on each USB entry and none on the port without USB ids.